Each fuzz harness builds its own scratch path under /tmp from a hard-coded prefix plus the process id. The wave harness also deletes its file at exit. Others may not clean up. Scratch locations should come from one shared place so every harness behaves the same.

Right now this harness makes its working folder by joining "/tmp/sonrest-fuzz-npl-" with getpid(). It ensures the folder once through plat::EnsureDirectory and then writes sonrest.npl inside it. Each of the sibling harnesses (retouch, group, info, wave, setup, tree) repeats the same pattern with its own tag. Only the wave harness registers an atexit hook to remove its file, because libFuzzer ends runs with exit(). So cleanup of leftover files differs from harness to harness, and each one repeats the fixed /tmp root.

I'll route all of them through one helper, fuzz::ScratchPath(tag, suffix), in a shared tests/fuzz header. Location and cleanup policy then live in one spot. I'm choosing this over copying the atexit lambda everywhere. Here the helper is called with only the tag, because this harness needs a directory rather than a file. I still need to check that the helper handles a directory path and that EnsureDirectory still gets a fresh, per-process path. A test should confirm that two processes get distinct paths and that the scratch files and folders are gone after exit.